Scanning a report's header is slow on long reports. Almost every line of the body contains a brace or an equals sign (bold tags, positioning tags and the like), so nearly every line gets copied and processed even though only a few tags matter after the first line. I want those lines skipped cheaply. Page-setup results must stay exactly as they are, including for tags written in lower or mixed case.

Today `ScanHeader` skips a line only if `HoldsAnyOf(line, "{=")` is false. Any other line is copied, has escaped braces replaced, is trimmed and upper-cased, and is then examined. In a typical report, lines full of `{B}`, `{GOTO ...}` or `{fontSize...}` all pass that test, so the cheap skip rarely fires. After the first line, which is the only place `{INIT}` can stand, the scan only cares about a short set of things. Those are a brace followed by LANDSCAPE}, PORTRAIT}, FONTSIZE1, MONO, TRAY= or PAPERTRAY=, or the DATA=" that opens in-line picture data. So I want a pre-filter for later lines that looks for exactly those, while the first line keeps the old brace-or-equals test.

The filter must compare without regard to case, because the full path upper-cases before matching. A lower-case `data="` has to stop the scan just as the upper-case form does. The filter must also accept every line the full path would act on. Extra hits are harmless, but a miss changes the result. I still need to check whether the later matching tolerates anything the filter would miss, such as spaces inside a tag. For DATA the quote must come directly after the equals sign, so `DATA= {TRAY=2}` should not count as picture data, and the scan should go on. Bounds need care: a brace at the very end of a line, and an equals sign fewer than four characters from the start. The tests should pin down mixed-case tags on later lines among unrelated tags, the lower-case data ending the scan before a later LANDSCAPE, and a DATA= with no quote not ending it.